The accelerator-table handling for the survey program sits as a private helper class inside the program's entry file. It loads a table from the module and offers each keystroke to whichever window is the current accelerator target. Because it is buried there, no other program or dialog can use it, and it cannot be tested on its own. I want this keystroke translation to be a reusable part of the Win32 UI layer, next to the host it depends on. The survey program should keep behaving exactly as it does now.

Right now the entry file defines AcceleratorFilter, which holds the HINSTANCE, the Win32Host and the ShellContext. Load calls LoadAcceleratorsA for a table id. Filter passes on a message unless three things hold: a table is loaded, context.acceleratorTarget is set, and the message lies between WM_KEYFIRST and WM_KEYLAST. It then asks the host for the target's HWND. If there is no window, it clears acceleratorTarget and returns false. Otherwise it returns the result of TranslateAcceleratorA. RunSurvey wires Load into context.loadAccelerators and Filter into host.SetMessageFilter. The trouble is that the class reaches into ShellContext, so it can only ever work for this one entry point.

I'll move the Win32 part into the ui/win32 layer as a class built on the host alone. Load takes the instance and a table id. Translate takes the target and the MSG. This way it knows nothing about the shell. RunSurvey keeps ownership of the context: its loadAccelerators lambda captures the instance, and its message filter checks acceleratorTarget for null before dereferencing it and calling Translate. I prefer this to moving the class over whole with its ShellContext reference, because that would drag shell types into the UI layer.

The edge cases have to survive the move. No table loaded, or a message outside the key range, must both return false. A target whose window has gone must also return false rather than pass a null HWND. The old code also reset acceleratorTarget in that case. Translate can't do that any more because it no longer sees the context, so I need to check whether anything relied on that reset. If something does, the reset has to move into the caller. Tests of the new class should pin these false paths down, plus a real translation for a live window.